The test ConnectionTest::devicesListTheBackendsDevices is flaky. It compares the device URIs our connection reports with what `lpinfo -v` reports. Every so often cupsd's device helper drops one backend's line, for lpinfo as well as for us, and a single mismatch fails the run. Make the test tolerate these one-off drops while still catching a real, lasting difference. When it does fail, the message should show both lists.

Right now the test makes one call to Connection::instance()->devices(5) and collects each device's DeviceUri. It then runs lpinfo -v once in the sandbox and does a QCOMPARE of the sorted lists. The trouble is on the cupsd side. Its device helper sometimes loses a backend's output, and this can hit either query independently. The two snapshots then differ even though our code is correct. A real bug in our code would differ every time, and a dropped line would not. So I'll retry: up to three rounds, each querying both sides again, stopping as soon as the sorted lists match.

I'm keeping the lpinfo comparison rather than loosening it to a subset check, because a subset check would hide genuinely missing devices. Each round has to clear uris and reassign devices. The later checks depend on them: uris.count(uri) and devices.at(uris.indexOf(uri)) index into both, so they must come from the same round. The non-empty check and the lpinfo run stay inside the loop so that every attempt is validated. After the loop a plain QCOMPARE of string lists would not show lpinfo's raw text, so I'll use QVERIFY2 with a message listing our sorted URIs and the lpinfo output. That makes a lasting failure easy to diagnose. I'll also wrap devices in qAsConst in the range loop to avoid detaching.